The service is hard to run behind a load balancer. It has no port for a metrics scrape. On SIGTERM it stops taking connections right away, so the balancer still sends traffic that gets refused. Only code mails under way get time to finish, not ordinary requests. I want an optional plain-HTTP metrics listen address and a configurable delay before shutdown during which readiness reports 503. Requests under way should also be covered by the drain time.

Today the configuration struct has one listen address and port, and a drainMs of 5000 that only code sessions use when SIGTERM arrives. It has nothing for metrics and nothing that holds the port open while readiness reports failure. I am adding metricsAddress and metricsPort next to the listen fields. A null address means no metrics listener, so deployments that leave the key unset keep running as they do now. The loader parses Server/MetricsListen as host:port, accepts "localhost", and reports a problem for anything that is not an IP address, the same way Server/Listen is handled. drainDelayMs defaults to 0, so nothing changes unless an operator opts in. It is read from Server/DrainDelay and bounded to 0–600 seconds like DrainTime.

The drainMs comment now also covers requests under way, because main's stop path will wait for open connections to reach zero, or for drainDelayMs plus drainMs to pass. The trustedProxies comment now mentions the PROXY protocol header as well. Tests should check that an unset MetricsListen leaves the address null, that "localhost:9100" maps to LocalHost, that a hostname is rejected, and that DrainDelay accepts the ends of its range and rejects values outside it.